When a number box holds bad text, the message reads "Caption is not a number: 12." or "Caption is too large: ...". Typed text that ends in a point runs into the end of the sentence, so it is unclear what the user actually typed. The message should quote the typed text plainly and end as a clean sentence.

In readTypedBox, when the text can't be read as a single float, the problem text is now the caption, then " is too large: " or " is not a number: ", then the raw typed text. Nothing closes the sentence, and the user's own text sits last. A trailing or stray point in that text looks like the full stop, so "Rate is not a number: 0." hides what was typed. I want to write it as caption is "text", which is too large / not a number, and then a full stop. The quotes mark the typed text off, and the sentence gets its own ending. Building it with one QStringLiteral pattern and arg keeps the wording in one place. A comment will say why the text is quoted.

The problem text still goes through the same two paths. For Save it is cut at the first '\r' and JobNotSaved is added after it. Otherwise it goes to costsNotCalculated. Neither needs a change. Tests that compare the exact message text for these boxes probably need updating to the new wording. A test should pin down a value ending in a point, for both the too-large and the not-a-number case.